The HTTP server behind vxstserve caps connections at a few hundred and keeps idle ones open for a minute, so idle or slow clients can crowd everyone else out. A request with a long or argument-heavy query can get no answer at all. HTTP/1.1 requests with no Host header, or with two, reach the handler as if they were valid. The server should accept thousands of connections, limited by the process's open-file budget. It should close quiet connections sooner, with the limit and timeout settable on the command line. It should answer every request, rejecting faulty Host headers itself.

Today Options has maxConnections at 512 and connectionTimeout at 60 seconds of idleness. The handler gets the URL from the library with escapes kept by KeepEscapes. The query is rebuilt from the library's parsed arguments through AppendArgument. That parsing is the trouble: the library stores every argument in the connection's small memory pool, and when they do not fit it sends no response. The host reads no arguments anyway. So I will capture the raw target in the URI log callback, which runs before parsing, and store it in Exchange. Then I end the query text right after its "?" in the library's writable buffer, so no arguments are parsed. Handle then takes the method and the HTTP version instead of the url. A target without "?" is left alone. Options also grows: maxConnections goes to 4096 and idleTimeout to 20 seconds, counting time in which a connection neither sends nor takes a byte. In Handle I count Host headers case-insensitively. Two is a fault, and none is a fault only when the version is HTTP/1.1.

Each connection may hold a socket plus the temporary file of its answer, and the reader keeps files of its own. A single connection total can therefore exceed the descriptor limit once several processes serve. ConnectionsPerProcess splits a total across processes within that limit and never returns less than one. Its exact reserve for the reader's files still needs settling. Its call sites in the serve tool, which needs options for the connection limit and idle seconds, need wiring. The stress test should pin down several things: answers continuing under slow readers, half-sent requests and idle clients, idle connections being closed, bodies staying within the memory budget, and one temporary file per topic.